The check that the count line (the captions and the file and folder counts) shows whole and apart runs only at four fixed window sizes and positions. Every other layout that the layout tests check can cut a count off, or let it run into the next caption, and nothing fails. I want the count line held to the same standard as the rest of the window's layout: at every size and controls position the tests check, and with counts as long as a folder of 9,999,999 files and folders would show, each caption and count must fit its label and stay clear of the next.

Today `layoutFault` defines what a sound window layout means. Controls lie inside the client area, the lists, the viewer and the status line overlap nothing, the status line runs along the bottom edge, and toolbar buttons and zoom controls show whole. The count line is not part of that. It has its own data-driven test, `countsShowWhole`, with four rows: top and side at 800×600, side at the 300×300 minimum, and top at 1400×900. That test shows the window, writes 9999999 into `Label2` and `Label5`, calls `Form_Resize`, and then walks `Label1`, `Label2`, `Label4`, `Label5` and `Label6` in order.

The trouble is coverage. `controlsStayInsideTheWindow` already runs its own table of positions and sizes through `layoutFault`, and other tests probably call it too. None of them looks at the counts. I could add more rows to `countsShowWhole`, but then two tables of sizes would have to be kept in step by hand. Folding the count check into `layoutFault` is better. There is then one definition of a sound layout, and every caller checks the counts without further work.

The check itself stays as it is. For each label I take its x plus the font's horizontal advance for its text. That right edge must not pass `geometry().right() + 1`, and for every label but the last it must stay strictly left of the next label's x. The last label, `Label6`, is checked only against its own width. Because `layoutFault` returns a message and does not use `QVERIFY2`, a fault becomes the label's `objectName()` followed by " is cut off or overlapped". Once `countsShowWhole` and its `_data` are gone, their slot declarations go too.

An edge case is when the long counts go in. `controlsStayInsideTheWindow` should set `Label2` and `Label5` to 9999999 right after choosing the controls position and before `show()`, so that the layout built on show and on the later resize already allows for them. There is then no need to call `Form_Resize` by hand. Other callers of `layoutFault` check whatever texts the labels hold at that moment, probably shorter ones. That is still a fair check and cannot fail wrongly.

The toolbar check in the same function relies on what `WrappingToolBar::flowFor` hands back. Right now it skips the widgets of hidden actions entirely, so such a widget can keep an old geometry. I am having it also append those widgets as placements with an empty `QRect`, probably so that whoever applies the flow clears them rather than leaving stale rectangles behind. I still need to look at how placements with an empty rect are applied.

The test should pin down that, at every position and size in `controlsStayInsideTheWindow`'s table, seven-digit file and folder counts fit their labels and clear the following caption. It should also fail and name the offending label when they do not. The four cases from the old test should be covered by that table or added to it, in particular side at the minimum size, so that no coverage is lost.